The project's include blocks are out of alphabetical order, and some comments run past the line-length limit. That makes includes harder to scan and lets needless diffs creep in. Sort the includes and rewrap overlong comments. Behaviour must stay the same.

In the TypeListModel header, "passes/MapFigures.h" comes before "grammar/ObjectKind.h", so the block is not sorted by path. The class comment also has one line that runs on to the BeginReset/EndReset sentence, which makes it far longer than the lines around it. The other file I am touching has the same problem: "levels/..." and "passes/MapFigures.h" sit among the "bytes/..." headers. I am fixing this by hand-ordering each block alphabetically and rewrapping the comment at the usual width. I am not reworking the comment's meaning. The words stay exactly the same and only the line break moves.

Reordering includes only matters if a header secretly depends on the order. These headers are probably self-contained, but a full build is the real test. Any compile failure would point to a missing include inside a header, and that should be fixed there, not hidden by the order. No behavioural test applies. A clean build, plus an optional formatter check, is enough. Other files probably have the same drift and are worth a look.